TBodyBase::GetNextGeometry, TBodyBase::GetNextSensor and TRigidBody::GetNextController each carry their own copy of the same cursor-advance logic. Those copies can drift apart when one is fixed or changed. The wanted outcome is one shared definition of the behaviour, with each accessor still returning the same items in the same order.

Right now each GetNext accessor reads its cursor (geometryCursor, sensorCursor, controllerCursor), moves the cursor to that node's next when the node is non-null, and returns the node it read. The three bodies are the same except for the node type. The cursor is passed in and updated in place, so a small templated helper taking the cursor by reference works for TConvex, TSensor and TController alike, as long as each of them has a next member. I prefer this to a common base class for the nodes or a macro: nothing about the node types has to change, and the type checking stays. The helper probably belongs in a shared header that both files include.

The behaviour has to stay exactly as it is. An empty list or a cursor that has run out returns nullptr and leaves the cursor null. Each call advances by exactly one node. A test should walk lists of zero, one and several nodes and check the order of what comes back, that the call after the last node returns nullptr, and that calling again after that is harmless.